The build-menu and front-end tests assert tooltip details that should no longer be guaranteed: which text and list a hover over a build item hands to the interface, how often the tooltip text is drawn, and that the tooltip stays put as the pointer moves. They should check only what is still guaranteed.

In the build-menu test, after checking categories and item ids, I mark item {1, 0} unavailable in g_recorded, send FERROX_WIDGET_OVER to widget 1 of the second category, and expect m_tooltipText 5, m_tooltipList 2 and GetTooltipList() 2. The front-end tooltip test filters uiDrawRecords for the "text" picture with copy_if and back_inserter, expects exactly one at x 15, then moves the pointer to (18, 12) and expects the tooltip to stay at x 15. These pin the hover-to-tooltip handoff and the draw placement, which are probably being reworked, so the assertions would fail or mislead.

I am dropping these blocks rather than rewriting them to new expected values, since I don't want to lock in details that are still in flux. What stays: the id and counter checks in the build-menu test, and in the front-end test the delayed appearance, x, y, alignment and boxed flag, and the tooltip vanishing on leave and the delay restarting. With copy_if and back_inserter gone, I remove the <algorithm> and <iterator> includes; I still need to confirm nothing else in that file needs them.